Choosing an unsupported database kind gives an error that says "database kind N", a term found nowhere else. The PostgreSQL refusal on builds without that driver also fails to explain why kind code 2 reaches no server, or how to connect through ODBC instead. Users need to understand the error and know what to do next.

RefuseKind builds its message as "database kind " plus the number, then "is not supported" and the reason. That wording matches nothing a user configures. I'll name it DATABASETYPE, after the enum type, so "DATABASETYPE 4 is not supported" points to the setting involved. The test that refuses QZDB_RESERVED4 looks for the old "kind 4" text, so its expectation has to become "DATABASETYPE 4". Any other place that matches on this text probably needs checking too.

In FindDriver, when postgres::ConnectPostgres isn't compiled in, the factory refuses with a short hint to use ODBC (kind code 4). I want the message to say plainly that kind code 2 reaches no server in this build. It should also name the PostgreSQL ODBC driver (psqlODBC) and say that either a DSN or a connection string works. I'll add a comment noting that this build (Windows) has no libpq. I'm keeping the refusal as a lazy factory that throws on connect, rather than failing earlier, so that the existing behaviour stays the same.